Saving a TIFF to a stream that can only be written fails. This covers a freshly created output file or a stream opened write-only. It happens for a single image and for a multipage file built from several images. The encoder always opens the stream for appending, and appending reads the existing contents back. Multipage saving also has to reread each page's directory to link in the next one. Saving a single page or a multipage set to an empty, write-only stream should work. Adding pages to a stream that already holds a TIFF should still work as before.

Right now `Encode(stream, append)` opens the libtiff handle with `RasterTiffOpen` in mode "a" every time, whatever the stream holds. Append mode makes libtiff read the existing header and directories first. On an empty write-only stream that read is what fails. I'll pick the mode from the stream's state: if `Size()` is zero or less, or `Tell()` is already at or past the end, there is nothing to append to, so I open with "w". Otherwise I keep "a" so adding pages to an existing file still behaves the same. Checking the position as well as the size covers a stream positioned at its end, where nothing follows to append to.

The multipage `Encode(stream, images, count)` loops over a `RasterImageTIF` ghost of each image and encodes it with append. Even with "w" for the first page, libtiff reads back the previous directory when it links in the next one, so a write-only target still fails. Making the stream readable isn't my call. So I'll build the whole file in a `RasterMemFile` and write the finished buffer to the real stream in one `Write`, checking that the full size went out. The encoder object has to sit in its own scope, so `_closehandle()` has flushed the last directory before I take `mem.Size()` and `GetBuffer(false)`. Between pages I clear `pGhost`, `pDib`, `pSelection`, `pAlpha` and `pLayers`. The ghost owns none of these, and I don't want `Ghost()` treating the previous image's pointers as its own. Whether `Ghost` already handles that needs a look, but resetting is cheap.

Tests should save a single page for each depth and compression to a new file. Each should read back exactly, or within a tolerance for JPEG, both with our reader and with ImageMagick, and keep the DPI and alpha. A multipage save should carry its page tags and read back page by page. The pixel comparison should ignore the colour of pixels that are fully transparent in both images.